In the lock-conflict test for select-on-file, the test prepares and executes the query by hand, then pulls the error code out through a lambda. Other tests probably use a shared way to run a statement and get its code. This test should do the same, so it is shorter and consistent while checking the same behaviour.

Today the test calls Processor.PrepareStatement with "select name from guests" and then wraps Processor.ExecuteQuery in a CodeOf lambda to get ecSQLTableLocked. The fixture probably already has a RunCode helper that takes the SQL text and returns the resulting error code. That is what the rest of the suite should use, so doing prepare and execute by hand here is just noise. I want to switch this assertion to RunCode with the same statement and the same expected code. I need to check that RunCode prepares and executes the way this path needs, and that a failure at prepare time would still show up as a code rather than going unnoticed.

The other parts of the test stay as they are. Clock.FSleptMilliseconds is reset before the run, and the check that it stays at or below 20000 follows it. The holder still unlocks when the lock is not exclusive and then closes. The test should still pin down two things: a lock held by another connection ends the wait with ecSQLTableLocked, and the statement's own timeout bounds the sleep.